The about box and the message dialog each carry their own private copy of the same push button: glyph about two pixels from the left edge, caption centred in the space to its right. The copies have already drifted. The message dialog's button shows the pressed offset when checked as well as when held down, while the about box's only does so when held down. Both dialogs should draw these buttons from one shared implementation, so they look and behave alike and later fixes land in both.

Both anonymous namespaces define a TGlyphButton derived from QPushButton with the same paintEvent. It draws the bevel from a style option with text and icon cleared. It paints the icon at iconSize() a fixed margin from the left, vertically centred. It draws the mnemonic-aware caption centred in the rect right of the glyph, and draws a focus frame from SE_PushButtonFocusRect computed on the unmodified option. The margin is kGlyphMargin in one file and kGlyphLeft in the other, both 2. The real divergence is the press shift. The about box applies PM_ButtonShiftHorizontal and PM_ButtonShiftVertical only when isDown(), while the message dialog also applies it when isChecked(). Nothing forces the two to stay in step.

I'll move the class into its own shared header that both files include, and delete the local classes and the now-unused margin constants. kGlyphSize stays in the message dialog. Passing a margin per call site would keep the duplication's flexibility without any use for it, since both use the same value. For the shift condition I'll probably keep isDown() || isChecked(). A checked button should read as pressed, and buttons that are never checkable behave the same either way. The includes left in each file still need a look: QStylePainter and related headers may still be needed by other code there, such as CheckMarkGlyph.

A test should check that, for a button with an icon and text, the glyph rect starts two pixels from the left, the caption is centred in the remaining width, and both shift by the style's button-shift metrics when the button is down and when it is checked. It should also check that disabled buttons paint the icon in disabled mode and that the focus frame appears only with focus.